When a corpus input breaks one of the fuzzer's promises, the replay run in the ordinary test suite aborts on the first such file. It never says which file that was, and every file after it goes unchecked. The report dumps up to 2000 bytes of raw output, which can hold control characters, so the point where the output goes wrong is hard to find. Replay should check every corpus file in a stable order, name each one, and list every broken file with the promise it broke. Each report should show where the output first differs from the expected dialogue, in readable form.

Today the fuzz target reads the input, calls run_loop with output_room, and compares the result against expected_output. On any failed check it calls broken(), which prints the promise together with up to 2000 bytes each of got and want, then calls abort. The replay driver calls LLVMFuzzerTestOneInput for every entry in the named folders, in whatever order directory_iterator gives. The first broken file therefore kills the whole process. Nothing says which file it was, and nothing after it runs. Abort is the right behaviour for libFuzzer, but it is the wrong one for a test-suite replay.

So I want the checks to live in a function that returns whether the dialogue holds and writes its complaint to a FILE* it is given. I'll call it dialogue_holds. LLVMFuzzerTestOneInput becomes a thin wrapper that reports to stderr and aborts on false, because the abort is how libFuzzer learns to keep the input. The replay driver declares the same function and reports to stdout. It gathers every path, sorts them so the output is stable, prints each file name, and counts the failures. At the end it prints "N of M inputs broken" and exits 1 if there were no inputs or if anything broke. I considered keeping the abort and catching it in a child process per file, but one plain boolean function is simpler and serves both callers.

broken becomes a lambda inside dialogue_holds so it can also print r.status. Instead of a raw dump, it finds the first mismatch between got and wanted. It prints that byte position and both lengths, then shows up to 80 bytes of each side, starting 40 before the mismatch, or at 0 when the mismatch falls earlier than that. The start is clamped with std::min against text.size(), so a side shorter than the mismatch point just prints empty instead of throwing from substr. When got is a prefix of wanted, the mismatch lands at got.size(), which is fine. Any byte below space or above tilde prints as \x followed by two hex digits, cast through unsigned char. Because char is probably signed, high bytes come out negative and fall under the "below space" test, so they are escaped too.

A few messages get sharper while I'm here. The failed-status check becomes "a failure only for a full disk", which names what is actually promised rather than just saying "exit status". The output-before-the-error check compares r.out against only the matching prefix of want, so the first-difference report points at the real divergence and not at the truncation. The runaway roll_index report states "at most 1000000 faces" as the wanted value rather than an empty string.

I'm also dropping the check that r.state.choice stays within 8 bytes. That check leans on an internal field, and bounded memory for a long word is a property of the process, not of the dialogue. The header comment will say that end_to_end is where that belongs. I still need to confirm that end_to_end really covers it. Separately, the unit test for the largest count shrinks to asserting that state.amount is 2147483647, because seeing that batch start and then fail is left to the corpus. That also wants a check that a corpus file exercising it exists.

Testing mostly comes down to running the replay over the corpus and seeing every file named with a "0 of N inputs broken" summary and exit status 0. It would also be worth confirming that an empty folder still fails the run. An input that breaks a promise should be reported by name with its first-difference excerpt, and the files after it should still be checked.